The combo-box and list-box data-driven tests each define their own local helpers for building the expected Text1..Text6 fields. These include the Japanese "上での回数" count line. The copies are identical and risk drifting apart. They should share one common definition so the expected report format lives in a single place.

Right now each test's data function defines two lambdas, `two` and `three`. They build a six-entry QStringList of expected fields: the name plus message (or two given lines), a "%1 上での回数= %2" count line formatted from the name and count, then empty strings. The list-box test has the same lambdas word for word. If the report wording or field count changes, every copy has to be edited by hand, which is easy to get wrong. I'll move them into a shared `testing` namespace as `reportFields` and `threeFields`. Each test then binds the local names `two` and `three` to those functions, so the many `newRow` calls keep their call sites unchanged.

The shared functions have to match the current output exactly: the same parameter order, the name concatenated directly with the message, the count line in the same slot, and the same number of trailing empties. With that, every existing row checks the same strings it checks today. The header that declares `testing` still needs to be included in both test files. Any other tests that probably carry their own copies could adopt the shared functions later.